When tervana-cli finishes, it exits right after its run, but the run's closing (stop the command, remove the run folder, end the sessions) is still in progress. Today those closings are cut off at once, so run folders stay behind on the host. Sometimes the program also crashes at exit because a closing thread still uses SSH after the crypto library has been cleaned up. At program end, runs still closing should get a fair chance to finish and remove their folders. Only what is still open after that should be cut short, without crashing.

Right now a static `ExitWait` object's destructor handles the end of the program. It sets `exiting` on `closings()`, marks every link in `c.links` as aborted, calls `cutConnection()` on any SSH session, and then waits up to `kExitWaitMs` (2000 ms) in `waitForClosedRuns`. That hurts in two ways. First, every closing is aborted before it has a chance to finish, so a CLI run that ends just after its calculation leaves its run folder on the host. Second, the order is wrong. A static object built at load time is destroyed late, after the session libraries have run the clean-up they registered later. So a closing thread can still touch SSH after the crypto library is gone.

My plan is a plain function, `waitAtExit`, registered with `std::atexit` from a function-local static inside `closeRun`. That way it is registered the first time a run is closed. By then the libraries have probably already registered their own clean-up, so the LIFO order runs mine before theirs. The magic static makes sure registration happens exactly once, from whatever thread gets there first. If no run was ever closed, nothing is registered, and nothing needs waiting for. The function first waits `kExitWaitMs`, which I raise to 5000 ms, for the closings to finish normally, and returns if they do. Only when that fails does it set `exiting`, abort, cut connections, and wait a shorter `kExitCutMs` of 1000 ms. `closings()` hands out a heap object that is never freed, so it is still valid inside the handler. I need `<cstdlib>` for `std::atexit`.

For tests, I want a process that ends right after a remote run, started probably through `QProcess`. It should leave no run-prefixed entry in the host folder and should exit cleanly. I'm also switching the existing folder checks to string comparisons, so a failure prints what was actually left behind.